Change log entries from a provisioning run do not say which template the operations came from. Each line should name the template's folder and the hash of its content. That way an audit can tell which template, and which version of it, put the content on a handset.

Provision already works out the template and the handset. It calls SkipOrRefuseMissingLists and then pins the session to the handset's serial. The lines it writes to the change log carry the operation, the via and the counts, but nothing that ties them to the template. The change log side gets a process-wide setting, SetChangeTemplate, which RecordOf copies into every record, much as SetChangeVia already does. So Provision only has to set it once, before any write happens. I set it right after the missing lists are dealt with. Passing the template into every write call would mean threading it through every step, and the log code follows the global pattern, so I keep to that.

For the name I take the folder's last component through QDir::dirName, so "office" is recorded rather than a full path that changes between PCs. I pair it with templ.ContentHash() so an edit to the template shows up. Lines written with an empty name carry no template fields. The test should count the templateHash fields in a "log --template office" output after two provisionings. It should also check that a "--host" filter naming an unknown PC reports 0 changes.